The runner's popup menu and its splash-style dialogs only appear through the platform's plain dialog fallbacks. When the game has a window, the runner should show its own menu box over it, the way it now shows its own message, score and splash forms. The game window should stay painted while any of these forms is open. A splash delay shown without a window should run on the run's clock, so that runs with a virtual clock behave predictably. --fast should still skip every such wait. All of this wiring has to be undone when the run or display ends.

Right now the popupMenu hook in WireRun always calls platform.Dialogs().PopupMenu with the parsed items, so a windowed run never gets a menu drawn by the runner. The dialogs interface now offers RunForm, which returns false when no window can be shown. That lets me try the runner's own menu first and fall back otherwise. I'll build a ui::PopupMenuView from the item string and the x, y position and pass its WindowSpec to RunForm. If the form ran, I return menu.Chosen(); if not, I keep the old PopupMenu call. Because the fallback stays in place, headless and scripted runs behave as before. The SDL dialogs also turn off the display when answers are scripted, so automated runs still take the old path.

Forms that cover the game window need a way to ask for the game to be redrawn. IDialogs has a repaintGame function for this. WireDisplay owns the display, so I set it there to call gfx::PresentAgain(), and UnwireDisplay clears it next to errorPanel. That way no form can call into a display that is gone.

The dialog functions now hold an IClock pointer for splash delays shown without a window. In WireRun I pass &platform.Clock() unless --fast is on without a virtual clock. In that case I pass nullptr, which probably makes the delays immediate. A virtual clock keeps the clock even under --fast, because its waits are cheap and deterministic. UnwireRun has to clear it along with the other function pointers.

Tests should check three things. The popup hook returns the chosen item when RunForm succeeds and falls back to PopupMenu when it returns false. The clock pointer follows the fast/virtualClock combinations. Unwiring leaves repaintGame and the clock null.